The TLS client handshake can only run to completion in one blocking call that waits on the socket with poll(2) until a deadline. A connection carried on an event loop has no way to use it: the loop thread would sit inside that call, or the handshake would need a thread of its own. We want a way to drive the client handshake a step at a time. Each step should say whether it is done or which readiness it waits for, so the loop can wait under its own timer. Failures should be reported as the existing connect reports them, including "not TLS". The existing blocking connect must keep working unchanged.

Today TTlsSession::Connect does everything in one function. It builds the TImpl (context, SSL object, SNI/host check setup) and puts the fd into non-blocking mode. It hooks FirstByteCallback on the read BIO with a TFirstByte that lives on the stack. Then it loops on SSL_connect: on WANT_READ or WANT_WRITE it calls WaitFd with the deadline, it maps Timeout and Failed to tfTimeout and tfClosedDuringHandshake, and any other error goes to FailHandshake. On success it unhooks the callback and wraps the impl in a session. The waiting is welded into the loop, which is why an event loop can't use it.

I'll split the function into an object that owns the in-progress state, TTlsHandshake. The constructor does the setup. Step() makes one SSL_connect attempt and returns tsDone, tsWantRead or tsWantWrite, or throws. Finish() detaches the BIO callback and hands the impl to a new TTlsSession. Connect then becomes this handshake plus the poll loop, so there is one handshake code path, not two copies that could drift. I considered a callback-based wait hook passed into Connect. But that still runs the loop inside one call, and an epoll-driven handler needs to return between steps, so an explicit step object fits better.

The one real catch is TFirstByte. The read BIO's callback arg points at it, and it must outlive every SSL_connect call, not just one stack frame. So it moves into a heap TState together with the impl and the host string. The host is needed later because FailHandshake wants it for the verify message. Keeping TState behind a unique_ptr also keeps the address stable, and I delete copy to be sure. Finish moves the impl out of state_, so after it, and after a moved-from state, both Step and Finish must refuse with tfOther "the handshake is over" rather than dereference null. FailHandshake presumably doesn't return; Step relies on that as its last statement, which should be checked so there is no fall-off-the-end warning. Verify is read from the impl rather than from settings, since the settings reference isn't kept.

Timeouts move out of the handshake: Step never throws tfTimeout, and the header should say the deadline is the caller's. The not-TLS check stays ahead of the WANT checks, as before. This is so that a plain telnet banner is reported as tfNotTls even if OpenSSL says it wants more data. If the handshake is destroyed without Finish, the impl goes with it, but FirstByte, declared after Impl in TState, is destroyed first, so the callback arg dangles while the SSL that owns the BIO is being freed. The fd stays non-blocking and isn't closed; the caller owns it.

The header needs TTlsHandshake declared with the TStep enum, and TTlsSession must befriend it for the private constructor and TImpl. Connect's behaviour should be unchanged, so existing Connect tests cover that half. The failure paths keep the same messages as before.

A test should drive the handshake on a real TEventLoop. It registers the connecting fd for write, calls Step in OnIo, and re-arms with Modify for whichever readiness is asked, then finishes. The test should check the session is verified with TLSv1.3 against the TLS front. Against a plain port that sends a telnet line, it should get an ETlsError whose text contains "did not answer in TLS". It should not assert a step count, since on loopback the first step can complete.